Virtual buttons on screen do nothing today. The table can be filled, but nothing checks it against pointer input each step, and buttons defined in the game's configuration are never loaded. Touch-driven games need those buttons to press their mapped keys and mouse buttons.

Right now the header only declares slot management for g_VirtualButtons: find a free slot, delete one, clear all. In the implementation file IO_ReadVirtualButtonsConfig is an empty stub, and IO_Update copies frame state and polls gamepads without ever looking at the buttons. So a button in a slot never reacts. I will declare IO_UpdateVirtualButtons for the per-step hit test and call it only on the live path. During input playback the recorded frame already holds the result. Pointer coordinates are window pixels, but buttons are in GUI space. The hit test therefore uses g_IO_WindowToGui, a 4x4 row-vector matrix, and treats the two spaces as equal while it is null, so the matrix probably has to be kept current whenever the GUI size changes.

The configuration names keys and mouse buttons as "VK_" and "MB_" constants. Those live in the object layer, so a g_IO_FindConstant hook lets the input code look them up without depending on that layer. IO_PlaceConfiguredVirtualButtons puts the configured buttons into free slots when the configuration is read. It runs again in IO_Init right after IO_ClearVirtualKeys, so a fresh table still has them. Tests should check that a pointer inside a button's rectangle presses its key, that a null transform means identity, and that re-initialising restores the configured buttons.